When the data folder is worked out under POSIX rules on a Windows host, XDG_DATA_HOME is handled wrongly. A value like "/x" is dropped because it has no drive letter, and "C:/x" is accepted. POSIX-rule results should not depend on the host, so tests and behaviour agree on every platform.

Today data_folder, under the XDG branch, accepts XDG_DATA_HOME only when path_from_utf8 of it reports is_absolute(). That asks the host's std::filesystem, not the POSIX rules the caller asked for. On Windows a path with a leading slash and no drive is not absolute, so "/x" falls back to the home folder. A drive-letter value such as "C:/x" passes, even though for XDG it is meaningless. The Windows rules branch returns before this and is not affected.

The XDG spec's notion of absolute is simply a leading slash, so I check xdg->front() == '/'. non_empty already guarantees the string has a first character. This keeps the empty and relative cases ignored as before. Tests should pin down "/h/.local/share" still coming from a relative value and from a "C:/x" value with HOME "/h", whatever host runs them.